A pipeline can declare "workspace: clone" in brisko.yml, but the run command ignores it. Checks, deploys and skill steps still run directly in the user's working folder, so a pipeline that writes or rewrites files touches the real tree. When a pipeline asks for a clone, the run should build a private clone of the working tree, including uncommitted and untracked files. Its checks, deploys and installed skill steps should run there, and the clone should be removed at the end of the run. brisko.yml, the logs and the skills stay in the working folder. The run should tell the user it is working in a clone, and command output should name the repository's own paths, not the clone's.

Today dispatchStages creates a RunScratch and then hands dir straight to runWithEngine or runWithStages. Both pass that same dir to everything. runStages or Execute run the checks there, maybeRunDeploys runs the deploys there, and runInstalledSkills both loads the skills and runs their steps there. A single directory stands for two things: where the configuration, logs and skills live, and where commands execute. A clone workspace needs those two separated, and nothing currently separates them.

My plan is to keep dir as the home for configuration, logs and skills, and to add a second location for commands. runOpts gets workDir and cloneTop, both empty by default. A commandDir(dir) helper returns workDir when it is set and dir otherwise, so the in-place path behaves exactly as it does now. Only dispatchStages fills these fields, when p.RunsInClone() is true. It calls makeRunClone(dir, scratch), keeps the WorkClone in a std::optional, and passes a copy of opts on to the chosen road. I prefer this to having each road decide about the clone itself, because RunScratch lives in dispatchStages and the clone has to sit inside its folder.

Order of destruction matters here. The optional is declared after scratch, so it is destroyed first, and the clone goes before the scratch folder containing it is removed. If the run ends early, the scratch destructor still deletes the whole folder. If the process is killed outright, the next run's clean-up handles the leftovers. Making the clone can be slow, so I check proc::interrupted() before inspecting its result, which lets Ctrl-C during cloning come back as an interruption and not as a clone error. A missing scratch directory produces a "workspace: clone:" error rather than a clone dropped into some unexpected place.

Inside each road, the checks, deploys and skill-step commands use work. Anything tied to the real folder keeps dir: keepStoppedCheckLogs, skill loading, and (probably) reports and notifications. runInstalledSkills takes an optional workDir with a default, so its other callers keep working unchanged. The engine also receives cloneTop through eo, and RunOptions carries it as well, so runShellCmd and runCheck can feed output through ClonePathRewriter. Paths in the logs then read as the repository's own, not the temporary clone's. I add an Info line so the user knows the run is happening in a clone and that uncommitted and untracked files are part of it.

Other places still need attention. The engine options type needs a cloneTop field so it reaches runCheck. RunScratch needs a dir() accessor. The streaming rewriter must be flushed after the masker, so that a path split across chunks is not lost. Any other caller of runStages or Execute probably keeps passing an empty cloneTop and goes on working in place.

Tests should pin down several things. With the clone setting, a check that writes a file leaves the working folder untouched and can see an untracked file. After the run, the scratch folder and the clone are both gone. Skills are still loaded from dir while their steps run in the clone. Check output shows repository-relative paths rather than clone paths. Without the setting, nothing changes. A clone failure surfaces with the "workspace: clone" prefix.